The "Sunday, January 5, 2025" style of date is built only inside the run summary code today. The new order entry screen needs the same long date for its invoice date display. That date should come from one shared place, so both screens print it the same way.

Right now the run summary's longDate keeps its own weekday and month tables. It takes the weekday from a std::chrono::weekday built from sys_days of the Date, uses c_encoding so Sunday is 0, and joins the parts with fmt::format. The order entry screen shows an invoice date in the same style. It should not copy those tables. I'll move the formatting into the platform value code, in the dates namespace behind a long_date header. The run summary's longDate then only forwards to it, so its callers keep working unchanged.

The platform file does not use fmt, so I build the string by plain concatenation with std::to_string. The month index is month minus one, and the weekday index is c_encoding, which runs from 0 to 6. A test should pin one known date to its full text and check that the run summary still gives the same output. It should include a Sunday and a December date to cover one end of each table.